When a request URL carries an ordinary ASCII escape such as "%20" alongside raw code-page bytes, the converter's redirect re-spells those bytes as UTF-8, which the site never sent. Bytes should go on exactly as they came, e.g. "%ef%f0".

Today ProcessRequest decides that a URL has escaped letters as soon as it contains any '%' or an "xn--" label, and hands that flag to tryReading for the LettersInCodePage reading, which may then win a tie. A plain "%20" is not a letter at all, yet it makes that reading win. The redirect then spells the raw cp1251 bytes as UTF-8. I will narrow the test to escapes whose byte is 0x80 or above, reading each with EscapedByte, where a malformed escape counts as no letter, or an "xn--" label found case-insensitively. I will put this test beside the readings in this header as HasEscapedLetters, so the notion lives next to the functions it describes rather than inline in the proxy.

Even a genuine UTF-8 escape should not let the letters reading win a tie when the URL also holds raw bytes that are not valid UTF-8. So the caller also has to gate on that. I will reword the RawLettersInCodePage comment to say that raw code-page bytes are escaped each as it came. The test should pin down "q?a=%20&b=\xEF\xF0" redirecting to "q?a=%20&b=%ef%f0".